`parse_strict` rejects repeated keys and over-deep nesting correctly, but it does the work wastefully. Every key is copied into a separate value just to be inspected. Every open object also keeps its own set of key strings beside the object being built. The checks are driven by thrown exceptions. For large or key-heavy documents this roughly doubles the key storage and adds needless copying. I want the same accept/reject decisions and the same three error messages, with each key stored only once. A repeat should be detected where the key is actually stored.

Today `parse_strict` first refuses a byte-order mark. It then calls `nlohmann::json::parse` with a callback. On every event the callback asks `opens_too_deep(depth, event)` and throws `TooDeep` if that is true. It also keeps a `std::vector<std::set<std::string>>` with one set per open object. On each key event it inserts the key string taken from the `parsed` value and throws `DuplicateKey` when the insert fails. The `try` block turns those two throws, and any `nlohmann::json::exception`, into the three messages. The cost is plain to see. The parser copies each key into a `json` value to hand it to the callback. The set copies it again, and the DOM stores it a third time.

The object being built is already a map from keys to members, so it can detect the repeat itself. I will build the document from SAX events with a small builder class passed to `json::sax_parse`. On `key`, it calls `try_emplace` on the innermost object's `object_t`. If that adds nothing, the key is a repeat. Otherwise the builder keeps a pointer to the new member for the value that follows. The parser hands over keys after unescaping, so `"a"` and `"\u0061"` still count as the same key, as the old comment promises. On `start_object` or `start_array`, the builder refuses when the number of open containers already reaches `max_nesting_depth`. Each handler records why it stopped in a `Failure` enum instead of throwing. `parse_error` records `Syntax`. After a false return from `sax_parse`, a switch maps `DuplicateKey` and `TooDeep` to their messages and everything else to "not a single JSON value". All three texts stay the same.

Building the tree myself means placing each value correctly. A value goes into the root when nothing is open. It is appended to the innermost array when that is an array. Otherwise it goes into the member named by the last key. An open container is kept as a raw pointer, so pointer stability is the key subtlety. While a container is open, only its own members are added. Its parent array never grows until it closes, so the pointer stays valid. `object_t` entries do not move when siblings are inserted. `member_` is overwritten by nested keys, but the parent object's next event after a nested close is always a key or `end_object`. The next key resets it, so a stale `member_` is never written through.

I have to check that the new depth bound matches what `opens_too_deep` accepted. The check refuses a container when `open_.size() >= max_nesting_depth`, so exactly `max_nesting_depth` levels are allowed. If the old helper counted depth differently, one of the two has to be adjusted. `opens_too_deep` and the `<set>` include probably become unused and should go, unless other code uses the helper. `sax_parse` defaults to strict mode, so trailing content after the value should still fail through `parse_error`. That is worth confirming rather than assuming.

The builder also has to provide `binary` and `number_float` with its string argument, to satisfy the SAX interface, even though text input never produces binary. Scalar roots, empty objects and empty arrays all go through `place` and need no special case.

Tests should cover these cases:
- A duplicate at the top level, a duplicate inside nested objects, and a duplicate spelled with an escape.
- The same key in sibling objects, and in an object inside an array, is accepted.
- Nesting exactly at `max_nesting_depth` passes and one deeper fails, for both arrays and objects.
- Deep arrays of arrays and objects round-trip with the right values.
- Trailing garbage, empty input and a leading BOM still give their existing messages.